At the scale house the operator works from a keyboard. Weighing a ticket on the list still takes a mouse click on the gross or tare button. Letting go of B on the ticket list should weigh gross, and letting go of T should weigh tare. A key held down, or one pressed with a modifier such as Ctrl, should do nothing.

Today TTicketActions binds the weighing buttons and double-click editing on grmerlegview. It already has an eventFilter for a right-click clone, but no keys reach the weighing paths. I plan to install the frame as an event filter on grmerlegview and catch KeyRelease. The handler then calls WeighGross or WeighTare through the same RunLogged/run wrapper the buttons probably use, so logging and error handling match. I want release rather than press so that a held key fires once. Auto-repeat events are skipped for the same reason. Only plain keys count: any modifier except the keypad one rules it out, so Ctrl+B and similar shortcuts still fall through to the view. Keys that are handled get consumed.

The test should release T and expect TARA to be filled from the scale. Next it releases Ctrl+B and checks that the prompts list still holds only one entry. Last it releases B, answers the closing offer with Escape, and expects BTTO to be filled. QTest needs including in the test.